Every stream record carries a pointer field that only matters while a close is waiting for that stream's threads to leave. Almost no record is ever in that state, so every open stream pays for a field it rarely uses. It is also unclear that two closes of the same stream waiting at the same time keep the waiting-close chain intact. The aim is a chain of waiting closes that costs only the closes that actually wait, and in which each waiting close is counted and woken separately. The standard streams should also record whether their descriptor is a socket, as other file streams do.

Today `_s_close_sync` pushes the stream itself onto `closing_list_head` through `s->h.close_next`. It then sleeps on `s->h.thread` until the stream's threads have left. Afterwards it walks the chain to unlink the first entry equal to `s` and clears `close_next`. `close_sync_task` walks the same chain every two seconds to wake each waiter, and `s_closes_waiting` counts its entries. All of this runs under `stream_lock`, which `closing_streams()` checks.

The cost is the `close_next` field in `S_HEADER`, which every record carries. There is also a correctness doubt. The lock table says closes of the same stream wait side by side. If two closes of one stream both reach this point, the second push sets `s->h.close_next` to the head, which is `s` itself. That probably leaves a self-loop that `close_sync_task` and `s_closes_waiting` would then spin on.

My plan is to give each waiting close its own node on the closing thread's stack, holding a next pointer and the stream. I would rather not keep the field and guard against duplicates with a walk. That still charges every record, and it still needs some way to count two waiters for one stream.

With a stack node, each close links its own entry and unlinks by comparing the node's address, not the stream. Two closes of one stream are then two distinct entries. The wakeup task reaches the thread slot through the node's stream pointer. The node stays linked while `sleep_task` drops the lock. That is fine because the frame lives until the function returns. It does mean every way out of the wait loop must reach the unlink, so I need to check that nothing returns from inside the loop. Once the field is gone from `S_HEADER`, the lock table's comment that names the `close_next` chain has to name the new chain instead.

Separately, `init_stream` builds the standard records itself. Now that `fd_never_blocks` can report a socket, I pass `&s->file.is_socket`. Otherwise a standard descriptor that is a socket would not be flagged as one. Its writes would then be capped at PIPE_BUF after readiness instead of using the socket path.

A test should run two closes of the same stream while a thread stays registered. It should see `s_closes_waiting` report two, and see both closes return and the count fall to zero once the thread leaves. A second test should check that a close on one stream is not held up by a stuck thread on another. A third should check that a socket given as a standard descriptor ends up with `is_socket` set.